Records that carry a symbol name the app doesn't recognise currently show a neutral placeholder icon. That makes them look unlike the other records. Unknown names should draw as the default project symbol ("folder.fill"), so every record still looks like a record.

Today SymbolIcon maps symbol names such as "folder.fill" or "doc.text" to bundled SVGs, and any unknown name falls back to a neutral placeholder drawing. resourcePath returns that placeholder's path for unknown names. The placeholder keeps the UI from breaking, but a record with an unrecognised symbol ends up looking like something other than a record. I want unknown names to resolve to the "folder.fill" drawing. I'm doing that by reusing the existing known symbol rather than shipping a new placeholder asset, because it is the project default and already tints through the same palette path.

The header comments on the class and on resourcePath need to describe the new fallback. The implementation of the lookup and of fallbackIcon probably needs to point at the folder resource, and that still needs a look. isKnown should keep returning false for unknown names even though they now draw as a folder, so callers can still tell the two apart. A test should pin down that resourcePath of an unknown name equals resourcePath("folder.fill"), that isKnown stays false for it, and that an empty string also falls back to the folder.